The wording that refuses a bad search filter value, and the line that refuses a search whose smallest size is above its largest, live privately in one client's search source. Other clients cannot reuse them, so the messages can drift between clients. Every client should give users the same words.

Right now filter_rule and without_zero_size are file-local helpers in the search command source, next to kFilterNames. The "smallest size is larger than the largest size" text is also written inline in load_search. Nothing outside that file can reach them. A second client would have to copy them, and the copies could drift. These strings are what users see, so one definition is better. The filter parsing header already declares parse_filters, check_filter and parse_size. I am moving both helpers into the file that defines those functions and declaring them in the header. The crossed-sizes text becomes an inline constexpr char array in the header, kSizesCrossed, so every caller shares one object without needing a separate definition. A plain string literal in each client is the alternative, and it would bring the drift back.

The helpers keep their exact bodies. without_zero_size still returns "" only for maxsize or minsize when parse_size succeeds and reads 0; anything else comes back unchanged. load_search then just uses kSizesCrossed. The source that loses the helpers probably also needs to keep whatever parse_size include it relies on. A test should pin filter_rule's text for each name, show that a name other than avail, maxsize, minsize or ext falls through to the file type wording, and check that without_zero_size empties "0" for the size names but not for "avail".